Stopping a single worker on its own, rather than the whole add-on, does not cut short its UDP socket retries or the pauses between them. Those waits only end when the process-wide stop is raised. A worker that is told to stop should leave these waits promptly too, so its owner is not kept waiting.

Right now, Pause sleeps in kPauseSlice steps until its end time, and the only thing that wakes it early is PararProceso. AbrirSocketUDP retries up to kUdpAttempts times, with a Pause between attempts, and it also checks only PararProceso. So when an owner stops one worker, the worker still sits through every remaining attempt and pause. The owner's wait, bounded in ms, runs out and the worker is let go while it is still running. The threading code now provides PLATFORM::Stopping(), which is true when PararProceso is set or when the worker on the current thread has been asked to stop. The HTTP receive loop already uses it.

I'll use Stopping() in both loops and include common/Thread.h. That is simpler than passing a stop token through every call. On a thread that is not a worker, t_current is null, so the behaviour stays the same as before. A test should start a worker that is blocked in AbrirSocketUDP against an unreachable peer, stop that worker alone, and check that it returns quickly without trying every attempt.